The [WEB] section's name is declared in the remote-server header, yet the settings code that reads the government page entries from [WEB] has to include that header just to get it. The section name should live beside the settings keys it groups, so settings no longer depends on remote-server code.

Right now kWebSection is defined in remote_server.h next to SITE and DESTEK. The government page keys TCKIMLIK, SGKSICIL and EBILDIRGE sit in settings.h and also belong to [WEB], and their comment points readers to remote_server.h for the section name. That is probably why settings.cpp includes core/model/remote_server.h. The dependency runs the wrong way. The section holds more than the maker's site, so it belongs to the general settings layer.

I'll define kWebSection in settings.h with a short comment that it holds the addresses of web pages and sites, and fix the government pages comment. remote_server.h will include settings.h and refer to it in its [WEB] comment. settings.cpp can then drop its include of remote_server.h. The value "WEB" stays the same, so nothing in personel.ini changes. I still need to check every other user of kWebSection and make sure each one can reach settings.h. A build, plus a test that the web entries still load from [WEB], should pin this down.